On a unit that has logged for weeks, the log stream passes 2 GiB, and later 4 GiB. Browser offsets then get misread or wrap, and the log view breaks. Offsets and positions should hold across the whole stream, so the view keeps following long-running units.

Today the handler gets its start from Logging::answerStart as an optional size_t. That function reads the offset with from_chars into an int, so any offset past what an int holds fails to parse and falls back to 0. The browser is then sent the whole kept text over and over. LogText counts dropped() and total() in size_t, which on the unit wraps after 4 GiB. The debug line also casts the start to int and the total to unsigned, so it prints wrong values past those limits. I give stream positions a 64-bit type in LogText and carry it through answerStart and this handler. Widening only the parse would leave the 4 GiB wrap in place.

In the handler, from is a position minus dropped(), so it has to become a size_t again to index the view. The cast narrows correctly because the start lies below total() and the kept part ends at total(), so the difference is below html.size(). The log format becomes %llu with unsigned long long casts. Tests should pin offsets such as 4294967300 against a length of 5000000000, equality with the length giving nullopt, and an offset too large for 64 bits falling back to 0.